Several tests each hand-roll the same fork, run a body, `_exit`, waitpid and check-status sequence, whether to race processes over a shared file or to confine a process-wide file-size limit. The copies are long and easy to get subtly wrong. I want one shared way in the test support code to run a body in N child processes and learn whether all of them succeeded, so each test states only what its children do.

Today the RecentFolders concurrency test forks two children. Each child does five rounds of Load, AddRecentFolder and Save, then calls `_exit` with its success. The parent collects pids, waits on each and applies EXPECT_TRUE to WIFEXITED and WEXITSTATUS. The ProfileFile test repeats this with three writers. The AtomicFile and ImgConvertUnit tests fork a single child that sets RLIMIT_FSIZE. There is one awkward point in the copies: `ASSERT_GE(child, 0)` inside the loop returns from the test when a fork fails, without waiting on any children already started.

I'll add a helper in the test support code that takes a count and a `std::function<bool(int index)>`. It forks all children first so they really overlap, and each child runs `_exit(body(i) ? 0 : 1)` so it never returns into gtest. The helper then waits on every child it started and returns true only if all of them were created and all exited with status 0. If a fork fails, it stops forking, still reaps the children it has, and reports false. Each call site becomes EXPECT_TRUE around a lambda that returns its old exit condition. Its later checks stay as they are. The header needs a comment and the source needs `<sys/wait.h>`. The existing assertions after the join already pin the behaviour down, since no folder, key or file may be lost.